The test helper that splits a command line into words is hard to follow: it juggles two flags, a buffer, and a separate push after the loop. The generator for parameterised test names also cleans characters with a hand-written loop. I want both tidied so they are easier to read and trust, with the same behaviour and the same test names as now.

Today `Words` builds each word in a buffer `w`. A flag `any` records whether a word has started, and `quoted` flips on every single quote. A blank outside quotes pushes the buffer only if `any` is set, and one more push after the loop catches the last word. The pieces that matter are spread across three places. I want the loop to say it directly: a blank outside quotes ends the current word; any other character, a quote included, opens a new word in place if none is open. Quotes toggle `quoted` and are dropped, and everything else is appended to `words.back()`. This keeps the cases that count. An empty pair of quotes still gives an empty word, because the quote itself opens the word. Leading, trailing or repeated blanks still give no empty words. Nothing needs flushing after the loop. A test should pin these cases, plus a quoted blank staying inside one word.

For the name generator, I add the suffix first and then sanitise the whole string with `std::replace_if`. The suffix is only an underscore and digits, so the names come out identical. That call needs `<algorithm>`, so I have to check it is included. I also keep the cast to unsigned char that `isalnum` needs, by taking the lambda's parameter as unsigned char.